The control connection can stop, drop, hold and release a PWS and inject faults. It has no way to make the multi-entry replies of concurrent requests arrive interleaved on the queue. Tests therefore cannot check that the PWS reassembles replies correctly when entries of different replies alternate. Operators need an "interleave PWS|all N|off" command that does this, with N at least 2.

Today Control::Hold resolves its target inline. For "all" it walks transport_.connections() and collects the rrp of every session that is not closing. For a single PWS it goes through FindByNameOrPws and returns "error: no started PWS …" when nothing is found. A new interleave command needs exactly that resolution, so I'll pull it out into StartedRrps(which, rrps). It returns false only when a named PWS isn't started, which lets Hold and Interleave share both the lookup and the error text. Control::Interleave then calls Rrp::Interleave(count) on each RRP and reports how many PWS it touched, with 0 meaning "off".

Command parsing has to reject N below 2, because a one-reply batch can't interleave. It also has to treat "off" as 0 and add the verb to the unknown-command usage text. The header comment should describe the turn order: first entries of each reply in completion order, then the second ones. It should also say that single-entry replies pass through, and that "off" flushes whatever was kept back. On the Rrp side, WriteEntries is split so entries can be built and then held back when the data exceeds one block. A test should pin down that order, the N<2 error, the error for an unknown PWS, and the flush on "off".